Two test files each carry their own code for dropping root privileges so that folder permissions apply. This file has a `WithoutRoot` class. The export tests' read-only folder helper calls `seteuid` directly and never switches the group. One shared helper should be used everywhere, so both suites drop and restore privileges the same way and the logic lives in one place.

Here `WithoutRoot` is a local class. When `geteuid()` is 0 it sets the effective gid and then the effective uid to 65534, and the destructor puts the uid back before the gid. That order matters, because once the uid is no longer root, `setegid(0)` would fail. `ok()` reports whether the drop took effect. The export tests' `ReadOnlyFolder` does a weaker version of this: it changes only the uid, remembers whether that worked, and switches back with `seteuid(0)`. I am moving the class unchanged into a shared support header, including it here, and deleting the local copy, so `ReadOnlyFolderTest` behaves exactly as before.

In `ReadOnlyFolder` I plan to hold the helper in an `std::optional`, which lets me control exactly when the drop starts and ends. The chmod calls on the folder and home have to run while still root. So I emplace the helper after them and reset it before the final chmod back to 0755, because nobody cannot change the mode of a folder it does not own. The existing read-only tests in both files should pass unchanged whether or not they run as root. In the root case they should confirm that writes into the 0555 folder are refused.